The settings INI is read from, and written back to, wherever it is found, including the working directory. If another user can write that file, the folder holding it, or a link leading to it, their text decides things like the output folder and whether inputs get deleted, and saving on exit writes through their link. Settings should be read or saved only when nobody else could have written them. Otherwise the defaults apply, and the user is told why.

Today LoadSettingsFile opens the path and reads whatever is there, and when it is missing it creates the file from the defaults. SaveSettingsFile follows symbolic links with its own FollowLinks and checks only that the user may replace the target. Neither looks at who owns the file, its folder, or the links on the way. I want one judgement shared by both. It belongs in JudgeSettingsFile, in a settings/SettingsTrust.h header. It follows the links, yields the final target, and returns an empty string when that target is trusted, or the reason when it is not. That replaces FollowLinks rather than adding a second walk beside it. LoadSettingsFile then returns that reason instead of void, so callers such as the command-line tool can print it to stderr and go on with the defaults. A refused file is neither read nor created.

Ownership comes in through a FileOwners parameter that defaults to RealFileOwners(). That lets a test assign owners per inode, much as chown would, without running as root. The test should pin the whole table. A file and folder owned by the user or by root are fine. A file owned by someone else, or writable by group or others, is refused. A folder owned by someone else, or world-writable without the sticky bit, is refused. In a root-owned sticky folder only the user's own file counts, and any link must be the user's own. Since a group-writable file would now be refused, the temporary that the save creates is opened with 0644 instead of 0666, so that a saved file can be read back. The permissions test that expected 0664 to survive needs a mode the judge accepts, such as 0640.